A windowed Direct3D 8 device today renders on a GL context that has no window. Its frames reach the host window only through slower routes such as reading the back buffer back. The device should draw straight into its device window, or into the focus window when no device window is given. Reset and creation should also refuse a presentation interval that Direct3D 8 does not accept, as real runtimes do.

Device::Create now calls GlRenderer::Create(&error), and that always builds a GlContext with no window. Because of this, Present cannot put the frame into the window's own surface and has to rely on read-backs. GlRenderer::Create will take an optional context and fall back to its own windowless one when it is given null. So I hand it WindowContext(pp->hDeviceWindow ? pp->hDeviceWindow : focus), the same window choice Direct3D 8 makes. Keeping the default argument lets other callers stay as they are. WindowContext, PresentationIntervalValid and ShowInWindow belong in present.cpp. There WindowContext probably returns a windowless context for a NULL window, or when binding to the window fails, so creation does not start failing. I add a backBufferReadBacks counter so tests can tell a direct draw from a fallback read-back.

In MakeSurfaces, the parameter check already rejects bad sizes, formats, swap effects and more than 3 back buffers. I add the presentation-interval check to that same D3DERR_INVALIDCALL branch, so both creation and Reset refuse invalid intervals. Tests should cover these cases: an interval that is not accepted is rejected; a device on an X window shows its frame, allowing for the delay of a separate server connection; a back buffer smaller than the client area still shows.